When an export hits a joint whose bind matrix cannot be inverted, the user sees only a cryptic exception record ("'assure' failed: b"), logged as info. The user should get a plain error that names the joint and explains why, with the exception record also reported as an error.

Today the exporter writes bones until it reaches the singular bind matrix on "flat". An 'assure' then fails inside TessalineExporter::Export(), and the exception record goes to the info channel. The test pins that record through Infos(). Nothing tells the user which joint is at fault or what a non-invertible bind matrix means in practice. The output still stops inside bone 1, so that expectation stays. I want the exporter to check invertibility itself and report "Can't export bone \"flat\": its bind matrix cannot be inverted (a zero scale, for example)." as an error. I also want the exception record to go to the error channel instead of info.

I keep the exception rather than returning quietly, so the record and its History line still appear after the plain message. The test fixture needs an Errors() accessor next to Warnings() and Infos(). The test should pin three things: Infos() is empty, the error text appears exactly with the joint's message first and then the record, and the truncated output ending is unchanged. Whether the existing file on disk survives a failed export is probably the end-to-end tests' concern, not this one.